The shell element tests perturb generalized coordinates through the model object, but the element force and strain routines now read current coordinates from the driver. Because of this, the finite-difference checks may not actually perturb what they measure. The tangent and strain-derivative tests should perturb the coordinates the element evaluation really uses, so they validate derivatives again.

In tangent_error the loop over cols takes a reference to c.mdl.qcur(...) for the equation index from element_equation. It then nudges that value by plus and minus h and calls element_force(c). The strain-derivative test does the same through m.qcur(...), where m is probably the model. The current coordinate state has probably moved to c.drv, which element_force and the strain evaluation now read. If that is so, writing into the model's copy leaves the evaluation unchanged. The central difference would then come out near zero, or compare against stale data, and the checks would no longer test the derivatives.

My fix is to get the reference from c.drv.qcur in both places. That way the perturbation, and restoring q0 afterwards, acts on the same storage the evaluation reads. Restoring q0 still matters, so later columns start from an unperturbed state. I should also check other helpers in this file for leftover uses of mdl.qcur. A good test still flags a deliberately wrong tangent.